Importing values from a "Feldname;Wert" file into the design calculation quietly loses some of them. The import writes results, model parameters, fields of load cases that are not active, and inflow concentrations of load case 0 when that inflow is entered as loads. It counts each one as taken, and then the calculation drops it. The import should leave such values untouched and tell the user, in the same summary box, which values it did not take and why. When the calculation then refuses the imported input, the message should name the page of the field to correct, as the dialog's own message does.

Today the dialog's Exec passes Calculate straight through to the module. A refusal therefore reaches the load-case step as a bare message, with no page and no hint about parameters. Only Explain builds the full text, by finding the control for the failure's field, its page index and whether the field is a parameter, and it shows that text directly in a MessageDlg. The logic I need sits inside a function that has the side effect of showing a box. I split it: ExplanationOf returns the text, and Explain keeps its once-only guard and shows the result. The Calculate case then catches ERefusedInput, passing its field and message, and a bare EMathError, passing no field. It rethrows both as EMathError carrying the explained text. I rethrow instead of prompting because the load-case step shows the error where the dialog is not open.

For the import, the main form now passes a predicate to ImportValueLines, and the module interface gains ImportRefusal. The dialog only forwards table.Name, the field and the row to the module. The module holds the rules that decide which values its SetToData actually stores. Any value from the dp table is a parameter. Names outside the header, hsg or load-case input lists are not inputs. A dl row outside the block count, or one without the active flag, is refused. On row 0, when the loads flag is set, the six inflow concentrations are refused. Keeping the rules next to SetToData, not in the dialog, keeps them beside the code they mirror. The parameter refusal and the impossible-calculation text should point to the same menu hint, so that sentence becomes one shared constant.

In the main form, a file that only produced refusals must not claim "nothing imported", so the empty-file warning also requires that log.NotTaken is empty. On a conversion error the outcome text now replaces the message, presumably because the log now says where the import stopped.

Tests should cover several cases. A dp field is refused with the parameters hint. A result name in d, dh or dl reads "ist kein Eingabewert der Bemessung." An inactive or out-of-range row is refused. CBSBzb on row 0 is refused only when the inflow is entered as loads. A refused Calculate from the load-case step carries the page title of the field, and a failure without a field carries the general advice.